Several randomized tests for the event lists each carry their own hand-written generator of random records and lists. These generators are near copies with small drifts in kinds, ranges and end handling. The articulator index test is one of them: it builds unordered lists with an end event, a few stray records behind it, and a closing end. Each test should instead say what kind of list it wants, and a single shared generator should build it. The lists must keep the same kinds of record, counts, time spans and end placement, so that the test still checks what it checks today.

Today the index test has its own `randomRecord`, which picks one of seven kinds with equal odds. The kinds are a note of any key with velocity 100, a length under 40 and any channel; volume controller 7 and modulation controller 1 with any value; a pitch bend; a tempo meta with a value under 200; a deleted record; and a phrase marker. Each gets a time in 0..59. Its `randomList` emits 0..39 such records in no particular order, then an end event at a time in 0..69, then 0..3 records behind it, and finally a second end at time 100. The sorting, quantizer and closing-search tests each have a similar `randomRecord` with their own small differences, and I am moving all of them onto the shared random-list helper.

For this file, I describe the list as a shape rather than rewriting the loop. The shape has a count of 0..39, times of 0..59, the same seven kinds at weight 1 each, unsorted, an end at a chosen time in 0..69, and 0..3 records behind the end. I check that the helper's inclusive ranges match the old `% n` bounds exactly. Those are 39, 59, 69, 3, and 199 for tempo. I also check that "any key", "any channel" and "any value" cover the full 0..127 and 0..15 spaces the old code drew from. The helper ends its list after the behind-end records and knows nothing of a second end. So the test itself appends the end at 100 that closes the stray records, with a comment saying why, rather than adding a one-off option to the shared shape.

The edge cases stay the same in meaning. Empty lists come from a count of 0. An end at time 0 can precede every record. Behind-end records must not be counted by either the index or the whole-list walk. The draw order from the generator changes, so the exact lists for seed and round differ from before. The test tallies `found` and `unordered`; any floor it asserts on them probably still holds with these ranges, but that needs a look after running.

The test should keep pinning down that the index answer equals the whole-list walk for expression, modulation and bend. It should also keep confirming that a good share of the lists really are out of time order, so the shared generator's unsorted mode is exercised rather than quietly sorting.